A form set to be centred on the screen or desktop gets its window made at its design position. It is then moved to the centre when it shows, which costs a window move at startup (about 0.6 ms under Wine before the main window shows). Centred forms should be made where they will show.

Today TCustomForm has no CreateWnd of its own, so the window is made wherever the form's bounds say. Centring for poScreenCenter and poDesktopCenter probably happens only as the form shows. That means every centred form pays for a second SetWindowPos-style move. The cheapest fix is to override CreateWnd, declared in the class header. If the form is still hidden, has no parent, is not an MDI child, and uses one of those two positions, I call CenterOnWorkArea before handing off to TScrollingWinControl::CreateWnd. The window is then created at its final spot. I leave MDI children and parented forms alone, because their placement is relative to something else. Visible forms have already been placed.

The show-time centring must stay in place. The size can change between making the handle and showing the form, and then the form has to be recentred. The test should make the handle and check that the window is centred on the work area. It should then widen the client area, show the form, pump messages, and check that the window is centred again.